Starting the program, or opening another profile, does not restore the last state reliably. If the last list shown was a playlist, it does not come back. An audio or video file or a playlist given on the command line is not handled in the same single pass. Quitting before the main window has shown anything still overwrites the profile's window geometry, column widths and the now-playing file's view with values that were never displayed. Also, playing a single file starts from the now-playing list's current entry instead of that file. The profile's files should only change for what the run actually read or showed.

Today `showOpenedProfile` calls `m_nowPlaying->load()` and then `m_lists->restoreLastList(QString())`. After that it syncs the playlist directory and the resume file, resets the screen memory, stores the first screen and refreshes the screen states. Nothing looks at the list mode to see whether it names a playlist. Start-up needs the same sequence plus the command-line arguments, so I want one session method that does it once and that both paths call. `showOpenedProfile` then only has to sync and refresh around it. `restoreLastList(mediaFile, playlistFile)` first applies the profile layout. It then takes the list mode and treats it as a playlist name when it has at least five characters and no slash. The name is joined to `playlistDirectory()`, and it counts only if that path is an existing file. The now-playing list is always read, because a list never read would otherwise be written back empty at exit. It is told to show its last view only when no playlist view applies and the list widget is empty. When the playlist exists, I show it, set panel 4 to its base name, and reselect its node under the playlists branch of the selector. The media file then goes through the lists' own `restoreLastList`. The screen memory restarts with whatever is shown. Last comes a command-line playlist. If it is missing, a box says "Fichier '…' inexistant !". Otherwise it is played as the now-playing list.

The exit-before-show problem comes from the hooks. `liveWindowState`, `liveSelectorWidth` and `captureWindowForSave` read the window whenever one exists, even if it has never laid out the profile's geometry. A session flag set by a new `setWindowShown` fixes that. Until the flag is set, the first two return nothing and the capture returns early. The geometry, state and column widths then stay as the profile file holds them. `setWindowShown` also forwards to `m_nowPlaying->setViewShown()`, so the view part of the now-playing file is only rewritten after a view was really shown. Comparing against a stored snapshot would be the other option, but the window's own values are simply not meaningful before the first show, so gating on that moment is cleaner. Whoever shows the main window still has to call `setWindowShown`, and I need to check that caller.

In `refreshWindow`, the list mode just read belongs to the window. If the main window's state holds a different `listMode`, its rules would write the old mode back. So I copy `m_list->listMode()` into `m_princip` before refreshing the commands.

For `playFile`, `JouePlayer` probably starts from the now-playing list's current entry when it is nonzero. I set the current index to 0 around the call and restore it afterwards, so the given file plays and the list continues from where it was. Changing `JouePlayer` itself would affect every other caller.

The edge cases to cover are these. A list mode that contains a slash, or is shorter than five characters, is a view and not a playlist. A named playlist may have been deleted, and the code then falls back to the list's last view when the list widget is empty. A command-line playlist may be missing. Tests should cover four things. Start-up with a list mode naming an existing playlist shows that playlist and selects its node. An exit before `setWindowShown` leaves the profile's geometry and widths untouched. The now-playing file keeps its old view, and keeps its old list when that list is unchanged. `playFile` leaves the current index as it was.